Today the adapter model's transmit path ends at a per-function list of frames that tests take out. Frames never leave a physical port, and nothing can arrive at a port from outside. As a result, two adapters, or two ports of one adapter, cannot exchange traffic, so end-to-end data-path tests can't be written. The model needs a wire on every port. The wire should capture frames as they actually left, after offloads. It should optionally be cabled to another port so each frame arrives there as if from the network. Waiting for idle must also cover traffic still in flight on a cable.

Right now the transmit serve loop gathers a frame and inserts the VLAN tag when asked. It then advances `hw_index` and `outstanding` and counts `tx_frames`, and the frame sits only in the function's tx list. I want each finished frame to also go to its port, which means calling an adapter-level transmit with the function index, the header and the bytes. The wire and cable logic belongs in its own file. This file only has to hand frames over and give the receive side a way into a function's `injectRx`. I add a small `deliverRxLocked` for that second job, since it runs with `mu_` already held.

The hard part is locking. `barWrite` holds `mu_` through a `lock_guard`. In sync mode a doorbell write serves the ring inline, and the peer port may belong to another adapter with its own mutex. Taking that mutex while holding ours invites lock-order deadlocks, because the other adapter could be sending back to us at the same moment. So transmit under our lock should only queue into an outbox. `barWrite` becomes a `unique_lock` wrapper around a new `barWriteLocked`, then calls `flushOutbox(lk)`, which can release the lock while it delivers. The device thread in async mode does the same after each `serve`. Doing the delivery directly inside transmit would be simpler, but it breaks as soon as a cable joins two adapters, or loops back into the same one.

Dropping the lock in the middle of a flush opens a window where `pending_` is empty but frames are still being delivered. I track that with a `delivering_` count. The device loop only notifies `idle_cv_` when nothing is pending and nothing is delivering. `waitIdle` also has to require an empty outbox, or a test could read the peer's receive ring too early. `ports_` is sized from `fw_.ports()` in the constructor. The destructor disconnects every port first, so a peer never holds a dangling pointer to us and a cable end doesn't outlive its adapter.

Tests should check several things. A frame sent on port 0 shows up in `takeWire(0)` after the VLAN tag is inserted, while `takeTxFrames` still shows the frame as the entries described it. A cable between two adapters delivers into a posted buffer and bumps the port counters. Sync-mode ping-pong between two adapters, and a cable between two ports of the same adapter, must not deadlock. After `waitIdle` returns true, the receive completion on the peer is already visible. Destroying one end of a cable leaves the other end disconnected, and later sends on it must not crash.